A query over a large result is slow because each move to the next row waits on the server: the caller asks for a row, the client library makes the round trip, and only then can the caller work with it. Rows should instead be fetched ahead while the caller is busy with the ones it already has. Nothing visible may change. A fetch error must still appear at its own row, after every earlier row, with the library's text. Stopping partway through a huge result must be quick. Other queries on the same connection must keep working.

Today `Fetch` calls `dsql_fetch` on the caller's thread for every `Next`, straight into one row buffer that `BindColumns` laid out. The `Column` records point into that buffer through `data`. Each column's NULL indicator lives in the `Column` itself as `null_indicator`, and `var.sqlind` points there. So a row exists only in place, and the next fetch overwrites it. To let another thread fetch while the caller reads, every row handed over has to be a self-contained copy.

That sets the layout. I will keep values at their 8-byte-aligned offsets and put the indicators, one `ISC_SHORT` each, in an aligned block after them inside the same buffer. A single copy of `row_size` bytes then holds values and NULLs together. In place of `data` and `null_indicator`, `Column` keeps `offset` and `null_offset`. `Text` and `IsNull` read through the current `row` pointer, with a memcpy for the indicator.

Parallel attachments are not an option. The connection holds one read-only snapshot transaction, and every query has to see that snapshot, so fetches must go through the same attachment and handles. I will add one mutex to `Connection::Impl` and hold it around every client-library call: attach, detach, prepare, describe, the statement-info query, execute, close, drop, and `StatusText`. A background reader that takes the lock per call can then share the attachment with the caller running other queries. The mutex is not recursive, and joining a reader thread while holding it would probably deadlock, because the thread needs the lock to finish. So the lock has to be released before `Fail`, which calls `Close`, and before any `reader.reset()`. `Disconnect` closes its queries first and only then locks, and it unlocks before throwing. The read-ahead object takes the api, the mutex, the statement, the XSQLDA, the fetch buffer and `row_size`. While a cursor is open it owns those, and `Take` returns a batch of row copies, handing back the old storage for reuse.

`Fetch` moves through the current batch and asks for the next batch when it runs out. At the end it clears the row. If the batch carries a failure, it moves the text out, calls `Close`, and throws, so the error lands exactly at its row. `Close` and `Execute` reset the reader first, which stops and joins the thread, before freeing or closing the statement. I am also replacing the "row_number or has_row" test for `DSQL_close` with an explicit `executed` flag. The old test tracked rows, not whether execute had succeeded, so it probably missed open cursors that had no rows.

One edge case is an error on the very first row. `Execute` fetches that row immediately, so `Open` still throws. Another is stopping in the middle. Close, new SQL, First, disconnect and destruction all reach `reader.reset()`, so they depend on the reader stopping quickly rather than draining a million rows.

The tests should use a recursive CTE of 1000 numbers and select `1 / (I - 700)`. That pins exactly 699 rows in order, then a message identical to the one `Open` gives for the same divide by zero on the first row, then `Active()` false and `Eof()` true. After that, reopening and running another query must work. A second test opens a cross join of about a million rows, reads 300, checks the value is 301, and then stops in each of the five ways. Each stop must return in under two seconds, and a count query on the reconnected connection must still work.